The application is gaining a language choice, but the teaching menus added to the lens window still show only English: the aberration item on the menu bar, the Lenses menu title, every lens preset in that menu, and the undo entry recorded when a preset is applied. These should follow the selected interface language like the rest of the menus. Translating the preset labels must not break anything that depends on them. Choosing a preset must still load the right lens. "Perfect focus" must still be greyed out whenever the current index ratio cannot produce it.

Today `addTeachingActions` builds the aberration item and the Lenses menu from `kAberrationItem` and `kLensesMenu` via `QString::fromLatin1`, and each preset action is labelled with its raw name from `allPresetNames()`. `applyLensPreset` records the undo step under that same raw name. The `aboutToShow` handler finds the "Perfect focus" entry by comparing `item->text()` with `kPerfectFocusName`. So the visible label doubles as the preset's identity. Once the label is translated, that comparison would silently stop matching, and the item would never be disabled.

I want to split what is shown from what identifies the preset. Each action gets the translated text through the shared UI-text helper the other windows are switching to. The untranslated name goes into the action's data, and the menu check compares `item->data().toString()` instead of the text. The triggered lambda already captures the untranslated `name`, so `applyLensPreset` keeps looking presets up by their own names. Only the undo label passes through translation. I could translate inside the presets module instead, but the names are defined in optics/presets.cpp. The lookup and `kPerfectFocusName` rely on them staying stable, and the optics code is probably better kept free of UI translation. Translating at the point of display keeps that layer untouched.

Because the names reach the menu only at run time, lupdate cannot find them. I'll list them once with `QT_TRANSLATE_NOOP` in the "kelvane" context, which is the context the script host uses too. The helper probably looks strings up there. That list has to be kept in step with presets.cpp by hand. A preset missing from it simply shows its English name. Whether `kAberrationItem` and `kLensesMenu` are already marked for lupdate somewhere still needs a look. The `toUtf8().constData()` temporaries last until the helper returns, which is enough as long as it copies the result into a QString.

A test should install a translator and then check several things. Each preset action shows the translated label and carries the English name as its data. Triggering an action applies the matching lens. The undo step carries the translated label. "Perfect focus" toggles its enabled state with the index ratio exactly as before. With no translator installed, labels and behaviour should stay as they are now.